The comment-related commands, including bringing a unit's header up to date on save, still live on the main window class itself. They should become their own command object, like the Edit and Insert commands, so the window stops accumulating unrelated handlers.

Today TFrmFmt::MakeCommands builds the File, Edit and Insert command objects and hands each the window's services. Comment handling such as UpdateUnitHeader still sits on the window, and SaveFile calls it directly when DocProp is set and the file is a Pascal kind or ".bat". I want TCommentCommands made here next to the others. Its constructor takes the window three times, then Settings() and FormatHost(), so it needs no private access to the form. The commands holder gets an FComments member, a Comments() accessor and an Of(TCommentCommands*) overload so menu dispatch can reach it. SaveFile then goes through FCommands.Comments().

Order matters a little. FComments is built after FEdit and FInsert, and it must exist before any save or menu action reaches it. Each source file that uses the type needs the new header included; the commands header only forward-declares it. The window's old comment handlers probably need removing or forwarding, and menu bindings still need checking. A test should confirm that saving a Pascal unit or ".bat" file with DocProp on still updates the header, and that with DocProp off it does not.